Free functions for the shell, the evaluation panels, feedback and language commands still live in the global namespace. Give each subsystem its own namespace so callers can see where a function lives and names stop colliding. Tests that call these functions, like this page-under-commands test, must keep building and passing.

This test calls LayoutQuickScanPanel and EvaluateMenuItem without any qualifier, because today both are global. The replay and title-bar shell sources are being wrapped in namespace shell. The quick-scan and spectrogram layout code moves under evaluation. ApplyLanguage joins the rest of commands now that the closing brace of that namespace no longer sits before it. Once that happens, the unqualified calls here stop resolving, so I qualify them as evaluation::LayoutQuickScanPanel and shell::EvaluateMenuItem. The spectrogram, report and look tests get the same treatment.

I could add using-declarations at the top of the test file instead. But spelling out the namespace at each call matches how the other tests and the production code now read, and it keeps the owner visible at the call site. The test behaviour itself stays the same: the drag and pan checks, the two loads and the spectrogram visibility. What the tests pin down is that the moved functions can still be reached under their new names and act as before.